The controller emulator's command line cannot set the emergency stop to already be on at startup. It also cannot give the stored output, load and monitoring pins for operation and programming. Every run starts with the stop off and the board's factory pins. That makes it impossible to test how the host handles a controller that reports a stop in effect or a non-default pin layout. These states should be configurable from the command line, and bad values should be rejected.

SimOptions currently has emergencyStopAvailable but nothing that says whether the stop is engaged. The pins always come from the board's layout. I want a bool for the stop being on, defaulting to false, plus two optional Pins values, one for operation and one for programming. I use std::optional rather than filling in Pins straight away because the factory pins depend on which board is picked, and the board may be given anywhere on the command line. Leaving the value empty means "use the layout's factory pins" until the emulator is built.

A new parsePins sits beside the other parse helpers. It takes "OUTPUT,LOAD,MONITORING" as raw pin numbers from 0 to 255, the way the firmware stores them, so 54 is A0 on a Mega. It must reject the wrong count and any number out of range. Asking for the stop to be on while the stop is unavailable is a contradiction and should be an error. The tests should cover two pins, a value of 256, and --emergency-stop-on together with --no-emergency-stop. The option handling and the emulator setup probably still need wiring for these fields.